The product's display version loses fidelity between install and uninstall: it is narrowed when written, read back from the uninstall key as a narrow string, then widened again. It should stay UTF-16 end to end, so the notification request and the adopted settings carry exactly the registry text.

Today `WriteUninstallKey` passes `ToBarNarrow(product.DisplayVersion)` to `SplitVersionNumbers` to get `VersionMajor` and `VersionMinor`. `LoadUninstallKey` reads `DisplayVersion` with `NarrowOr`. `AdoptKeyValues` and `FinishUninstall` then wrap it in `U16` again. Any character the narrow form cannot hold is probably replaced on the way through, so what reaches `product.DisplayVersion` and the notification may differ from the registry. I will read the value with `WideOr` plus `AsU16`, make `UninstallKeyValues::displayVersion` a UTF-16 string, and drop the `U16` wrappers at both consumers.

I would rather fix the stored type than add one more conversion step. `SplitVersionNumbers` must accept a UTF-16 string, and its parsing of plain versions has to stay the same. The default install directory now comes from `narrowName` and bitness rather than narrowing `DisplayName`. A test should check that a stored "5.12.3" loads as `u"5.12.3"`. It should also confirm that major and minor are still written for a normal version and that the else branch still applies when splitting fails.